On a large core the datapath view's Fit shrinks the chart to a thumbnail whose labels cannot be read, and getting back to readable text takes repeated zooming in by hand. A single button should return the shown chart to its natural 100% size at once. Like the other chart tools, it should be unavailable while no chart is shown.

Today the toolbar in DatapathView offers zoom in, zoom out, fit and the two exports. All zooming goes through zoom_by with a multiplier, so a scale of 1 is reached only by luck. I add a "100%" button and connect it to zoom_by(1 / scale_). That sends it down the same path as the other zooms, so the canvas is probably resized and the scale kept as for any other step, and no separate set-scale routine is needed. The button goes into chart_tools_ so it is enabled and disabled with the others. The bar is then filled by looping over chart_tools_ rather than a second hand-written list, so the two cannot drift apart.

In the zoom test, after Fit, clicking actual_size should make the canvas size equal chart_size().toSize(). The empty-chart test should list actual_size among the disabled tools.